The careful save flow, which writes the new file completely to a temporary file and only then moves the old file to the trash, is available only to pattern writers. They hand over text lines and a fixed pair of messages. The free-figure tab now needs to save its figure file through the same flow. It has its own bytes and its own way of asking whether to replace a file, so it cannot use the flow today. The free-figure tab should be able to reuse that flow so a failed save never loses the old file. Pattern saving must behave exactly as before.

SavePattern today does everything in one place. It runs the save dialog and checks whether the chosen path exists, counting a symlink as existing but not a directory. If it exists, it asks OK/Cancel with messages.fileExists. It then writes PatFileBytes(lines) into a PendingFile, moves the old file to the recycle bin, and commits. The user-facing steps are hard-wired: AskOkCancel with kErrorCaption and Cancel preselected, ShowErrorBox for removalFailed, and ShowStandardError for write failures. The free-figure tab writes something other than pattern lines, and it probably wants to word its questions differently, perhaps naming the path. So the flow has to be split from both the content and the dialogs.

I'm lifting the body into SaveFile, which takes a string_view of bytes and a SaveQuestions struct of three std::functions. replaceExisting takes the path and returns whether to replace. removalFailed takes nothing. writeFailed takes the error reason, which is still converted with fromLocal8Bit. Passing a struct of callbacks seems better than widening SaveMessages with more strings or flags, because different writers need different kinds of boxes, not just different texts. SavePattern becomes a thin wrapper that builds lambdas reproducing the old calls exactly and passes PatFileBytes(lines). Its lambda ignores the path argument. The temporary bytes live until SaveFile returns, so the string_view stays valid.

The order of the steps must not change. The question comes only when the file exists. A write failure reports and returns WriteFailed before anything is removed. A removal failure discards the pending file before reporting. A commit failure reports through writeFailed. The header comment and the WriteFailed note should stop saying "standard error report", since that now depends on the caller. Tests should pin down each outcome for SaveFile with stub callbacks: a cancelled dialog, a declined replace, a failed removal that leaves the old file and no temp file, and a written file with the exact bytes. SavePattern should still produce the same boxes and captions as before.